The sensing test helpers `deliveries_received` and `serves_peer` take the whole node tables object, even though they only read sensing state. The relay-planning tests should hand them just the sensing portion, matching the other sensing tests, so the helpers stop depending on the full node tables.

In the relay-planning fixture, `received` and `subscribed_at` pass `tables(at)` straight to `sensing_kit::deliveries_received` and `sensing_kit::serves_peer`. The helpers only care about sensing state, and the fixture already reaches for `tables(kR).sensing` elsewhere, for example in `active_at_relay`. The helpers are being narrowed to take the sensing member rather than the whole tables object. The sensing-relay fixture and the SensingNode setup, whose `tables` is now `test::SensingNodeTables`, are moving the same way, so this fixture has to follow or it will not compile.

The fix is simply to pass `tables(at).sensing` at both call sites. I am not adding an overload that still accepts the full tables, because that would leave two paths that can drift apart. No behaviour should change. The existing relay-planning assertions on delivery counts and peer subscriptions are the check, and they should pass unchanged. Any remaining callers of these helpers elsewhere still need a look.